When I plot a Source Extractor catalog from the command line without giving --width and --height, the plot ignores the photograph the catalog was measured from, even when that photograph sits right beside it under the same name (for example field.cat next to field.fits.gz). Stars that land outside the plot are also dropped without a word, so a wrong size goes unnoticed. A catalog should take the size of its photograph. Any stars that fall off the plot should be reported on standard error, and the run should still succeed with the same counts. I want this to hold under --quiet as well.

In batch mode a photograph already plots at its own size, with regions placed on its stars. A catalog is only a table of positions, though. The plotter has no size for it unless the user types one, so its stars can fall past the edges and nothing reports it. The star-source layer needs two things: a way to find the catalog's companion picture, meaning a file with the same base name and any picture ending that really is a photograph, and a plot size that takes the picture's dimensions for a catalog. It should give no size for a plain list. The plotting run also has to count drawn stars whose positions fall off the plot. Positions count from 1, so the far edge itself still counts as on the plot.

I'd rather report stars off the plot than clamp them or fail the run. The table of counts doesn't depend on the plot size. Changing the exit status would break scripts that only check it, and the fault path is meant for settings that stop a plot before it changes. A warning on standard error keeps the output and the status as they are. It also tells the user which setting to check: --width and --height against the size of the measured photograph. The warning has to get through --quiet, since quiet should mute progress, not a likely mistake. When several files are given, the warning carries the file's path so it is clear which one it belongs to. With one file it has no prefix.

For the batch test I need a small catalog builder that writes a single star at a chosen (x, y) with all twelve SExtractor columns. I place field.cat beside a 320 by 200 field.fits.gz. Plotting to PNG must give a 320 by 200 image and an empty standard error. The same catalog with --width 200 pushes the star at x 300 off the plot. Standard output must then match the run without a width, the status must still be completed, and the warning must be the exact one-star sentence with no prefix.

Finally, a quiet run over field.cat and far.cat, whose only star is at x 5000, must complete. Standard error must hold only far.cat's warning, prefixed with its path. field.cat's star fits its companion size, so it gives no warning. I'll gather each run's status, output and error in a tuple and reassign them with std::tie, so the file needs the tuple header.